The program has two ways to write a file. Vault saves use the guarded save. Exports, lists and new files use a second writer that always goes through a fixed "<name>.tmp" beside the target. That fixed name breaks in two ways. Two writers can collide on it, and anything already sitting at that name can get in the way of a save. Nothing coordinates these writes with a vault save of the same file either.

Every file write should go through the one guarded writer, and the fixed temporary name should go away. Links should stay links when the save follows them. Creating a file should still refuse anything already at the name and leave nothing behind. An export should still ask before overwriting a file that appeared while the passwords were typed.

WriteFileAtomically writes "<path>.tmp" with mode 0600. It refuses anything at that temporary name that is not a regular file, fsyncs, renames over the path and fsyncs the folder. Its ReplaceRules choose whether a link at the path is followed and whether the rename may replace something. Its own header comment says it is only for files one program writes at a time, and that vault saves go through SaveFileGuarded. So I have two writers with different guarantees. The fixed temporary name is the weak point: a FIFO or another writer's half-done file at "<name>.tmp" decides whether my save works. The file layer tests prove exactly that: a FIFO at "file.tmp" must not block a save of "file".

I want one writer, SaveFileGuarded, for everything. I could keep WriteFileAtomically and just randomise its temporary name. That would still leave two code paths, and only one of them is coordinated with concurrent saves. So I will drop WriteFileAtomically and its ReplaceRules from the FileSystem header, and route callers through SaveFileGuarded with SaveRules. The saved name plus sixteen hex digits plus ".tmp" is the temporary name that IsTemporarySaveName already recognises.

"May replace" is no longer a flag. It becomes the callback SaveFileGuarded already takes, which answers for the target, and a Declined outcome reports it. CreateNewFile, the O_EXCL creator, leaves the FileSystem header too. The tests still call it next to the GuardedSave include, so it probably belongs alongside the guarded save now. I need to check that it still throws FileExistsError for a file, a dangling link and a link to a folder, and that a real folder still fails at the rename with some other error.

The export writer changes shape. It used to try a non-replacing write, catch FileExistsError and ask. Now it saves with a callback that answers overwriteConfirmed. If the outcome is anything but Declined, it is done. Otherwise it asks and, on yes, saves with replacement allowed. The export must replace a link at the target, not follow it, so it sets followLink to false explicitly. That tells me following is the SaveRules default. The link test relies on that: a plain save through a two-step link chain keeps both links and writes the real file.

Edge cases follow from that. A dangling link with a followed save gets its target created. With followLink false, the link itself is replaced and the old target keeps its bytes. The target mode stays 0600. A FIFO is now interesting at the target itself, not at a ".tmp" beside it. The save must refuse it without blocking whether or not a reader holds the other end.

The tests need to pin this down. The FIFO case becomes a guarded save onto the FIFO, with a callback that always answers yes. The link test switches to SaveFileGuarded, with an explicit noFollow for the last step. The creation test uses CreateNewFile. Checks for "<name>.tmp" no longer catch leftovers, because temporary names carry hex digits. I will count leftovers with a support helper, TemporarySavesBeside, and expect zero beside both the real file and the link. The file's opening comment should also talk about creations rather than saves that may not replace.